When the application is asked to stop by a signal (such as SIGTERM) while a load is running, it should not pop up a question or leave the unit half-loaded. It should cancel the load, clear the unit and quit without asking anyone, the same as a confirmed Exit does. Someone has to be able to shut it down unattended.

Today, choosing File > Exit during a running load asks "A load is running. Cancel it, clear the unit and quit?". Answering No keeps the transfer panel running. Answering Yes clears the unit and then quits. A termination signal has no such path: there is nobody at the screen to answer, so a dialog would hang the shutdown. Quitting straight away would instead leave the unit with a partial load. What I want is a window entry point, `terminate()`, that takes the Yes branch (cancel, clear, quit) without calling `dialogs.askYesNo`. The signal handler, probably set up elsewhere, has to route to it. The existing exit logic should be shared with it rather than copied, so the clearing steps stay the same for both.

In the test I am turning the bool column into an int called `ending`: 0 for No, 1 for Yes, 2 for signal. The hook then returns Yes only for case 1. For the signal case, calling `window->terminate()` must leave `asked` empty. That case should then go down the same checks as Yes, meaning the unit gets cleared and the window quits. The No case keeps checking that the window stays visible and the load carries on until it ends.